The project window opens at a fixed 500×300 on first start, which can be smaller than its controls need, so parts of the layout end up squeezed or cut off. It also moves to whatever position was last saved. If that spot is now off-screen, for example after a monitor was unplugged, the window can't be reached. There is also no ordinary way to close just this window or to quit the whole application from the File menu or the keyboard. Wanted: a first-start size that shows every control, windows that always reopen somewhere visible, and File menu Close (standard close shortcut) and Quit (Ctrl+Q) entries.

Right now the ObjectMainWindow constructor reads "mainwindow/pos" with pos() as the fallback and "mainwindow/size" with QSize(500, 300) as the fallback. Unless Shift is held, it resizes and moves to those values without any checks. closeEvent writes pos() and size() back as they are. That causes two problems. 500×300 is just a number and doesn't depend on how much room the layout actually needs. And a stored position is trusted even when no screen covers it any more, so the window can open somewhere nobody can see. Always falling back to pos() also means we call move() on first start when it would be better to leave placement to the window manager.

I'm adding a small shared helper header, bwwindowplacement.h, so the image processing dialog can use the same logic. It provides initialWindowSize(widget, fallback), which gives at least the classic size but grows to fit the layout's needs, and keptOnScreen(point, size), which pulls a point back onto an available screen. The constructor now reads the stored values as QVariants. A remembered size still wins, and only a missing size falls back to initialWindowSize. When no position is stored I don't call move() at all. When one is stored it goes through keptOnScreen. I considered clamping only when loading, but I also clamp in closeEvent so the settings never hold an unreachable position in the first place. The Shift-to-skip behaviour stays as it is.

For the menu, I'm adding closeAct, which uses QKeySequence::Close and connects to QWidget::close, and quitAct, which uses Ctrl+Q and QuitRole so macOS moves it into the application menu. Quit should close every window, so it calls globalApp->quitAll() when the application object exists. Without one, as in the unit test, it falls back to closing this window. Both actions go after Settings behind a separator. Both need to be members so tests can inspect them, which means the header needs the declarations too.

On edge cases: a stored size might be smaller than the minimum hint, but I'll keep honouring what the user chose. I need to check that quitAll copes with a window whose closeEvent refuses because of unsaved changes. I also need to check that the window is deleted on close, since the test relies on it being deleted.

For tests: in the defaults check, the window should be at least 500×300 and at least as wide as minimumSizeHint. The File menu list should end with a separator, then "&Close" and "&Quit", and each should have its expected shortcut. In a data-driven test, sending either key sequence to a shown, active window should end with the window deleted once deferred deletes have been processed.